On ARM, pictures whose adjust tables split into nibble halves miss the fast Advanced SIMD path for that case, and the luma window tests, which clear only the closed luma form, probably stop reaching the Advanced SIMD window path once it exists. Neon should run the halves path and give the same bytes as the other paths, with both window tests still covering Neon's window path.

EntriesByNibbles takes each byte's high nibble with B::Srli16<4> and then masks with 0x0F. That is an x86 habit: SSE and AVX have no byte shift, so the 16-bit shift pulls the next byte's low bits into the top four and the mask clears them. Advanced SIMD can shift each byte directly, so it is wrong for the shared code to require a 16-bit shift. I will make the backend supply a per-byte ShiftRight8<n> instead. Bytes128 and Bytes256 build it from Srli16 and a mask of 0xFF >> kBits, which for four bits is the same 0x0F mask as today, so the x86 bytes do not change. Neon still needs its own per-byte version, probably a plain unsigned byte shift.

Neon also needs Shuffle (vqtbl1q_u8), CmpGt8 as a signed compare to match the x86 one, and Add8. vqtbl1q gives zero for an index above 15, unlike pshufb, but a nibble index is always below 16, so this does not matter here. Then a halves kernel entry for Neon goes through HalvesKernelFor<Neon>. Both window tests, EveryCountOnEveryLayout and TamperedTables, must clear halves.found, or the Neon path would take the halves route instead of the windows. A test should also check that Neon's halves output matches the other paths on every layout.